The fuzz harnesses, the soak stream, the pipeline benchmark and the Qt serial-fault test each build their own program over test doubles, and they do it in different ways. The setup is duplicated and drifts apart between them. I want all of them to start the program the same way, so the setup is written and maintained in one place.

Right now the port-devices fuzz harness builds a fuzz::ProgramWorld. It passes an empty configuration and a pointer to the port devices text, then calls Form_Load, clicks Stop_Command and calls Exit_Click. ProgramWorld holds the program by value. It only knows how to seed a configuration and, optionally, port devices, so every new start file would mean another constructor argument. The benchmark works around this by building its own temp folders, a LocalFileSystem and all the doubles by hand. I am moving these callers onto support::ProgramRig. It takes named options: startFiles maps file names to their contents, start asks the rig to run the load, and chart or port can be overridden.

For this harness, I seed both app::Configuration::kFileName with an empty string and acquisition::PortDevices::kFileName with the fuzz text. The program becomes a pointer, so the calls go through program->. I also drop the explicit Form_Load, because start is meant to replace it. I need to check that start really runs Form_Load before the Stop click. A fuzz run should still reach Exit_Click without a Finding on the inputs that pass today.